The server's log lines are free text built with format strings. Monitoring tools cannot read them reliably, and there is no way to get them as JSON. The transfer summary also mislabels clients. Any client that sends an ERROR before its first repair list is counted and logged as a "query", so real abandonments and failures are hidden among GetInfo lookups. A GetInfo that joins a running multicast group may be misjudged the other way. Refusal lines do not say why we refused. I want every line to have named, typed fields, usable as text or JSON. Only genuine GetInfo exchanges should count as queries, and each refusal should carry our reason.

Today the engine reports through two hooks on EngineIo. Report takes a TransferReport, and the daemon renders it with FormatReport, which is one fmt::format call with hand-escaped file, outcome and served text. Note takes a level and a finished string. The daemon maps that string straight to spdlog at debug, info or warn. Once the text is built, its fields are gone, so a JSON sink would have to re-parse strings the engine just formatted. Note therefore gives way to Log, which takes a typed record. Each line has an event name, a head template with named placeholders, and fields added by type: Word, Text (escaped, for peer-supplied data), counts, Seconds, Rate. The same record then yields either the text line or JSON.

The transfer summary should follow the same model. TransferRecord builds the "transfer" event with typed fields, and FormatReport becomes its pairs. One definition then feeds both forms, and the text form cannot drift from the JSON form. A test should check that the text keeps its shape: the client, the quoted and escaped file name, time in seconds, rate in bytes per second, and the quoted outcome and served strings. Existing log readers probably depend on that.

The query classification is the second problem. In Transfer::OnDatagram an ERROR makes the member Leave with a query flag of not Listened and DataBytes equal to BytesAtJoin. So a client that gives up for any reason before listing counts as a query and bumps Queries. That understates failures. And a member that joins a running group is sent data without asking, so a GetInfo there no longer looks like a query. Our own driver's GetInfo answers the OACK with ERROR 0 "User caceled download" and nothing else, so I match exactly that. QueryEnd takes the datagram and whether the client has engaged, meaning it listed, acknowledged or asked again. It returns outcome "query" only for code 0 with that exact message from an unengaged client. Everything else reads "client error CODE: TEXT". In the transfer, Engaged is Listened or HeardFin. I also reword the comments on the Queries counter and TransferReport::Query to match.

The parsing moves into QueryEnd, and that code needs care. The message is bounded with strnlen over what follows the message offset, so a missing terminator cannot overrun. The caller has already checked the length with Zem4WireErrorLengthOk. The match must be exact: the same text under a nonzero code, or any other text under code 0, is a client error. An engaged client sending the GetInfo error is a client error too.

Refusals should say why. Refuse gains a Reason that appears only in our line; the client still sees Code and Message. NoteRefusal logs and counts a refusal that is sent from somewhere else. StartPending returns a reason, or nullptr on success, instead of a bool. The two busy reasons that several places give, "unconfirmed table full" and "no port", live as shared constants so the wording stays the same everywhere. NoteLimited takes a record, so rate limiting applies to structured lines as well. NoteLevel leaves this header, probably for the record's header, which this one now includes.

Every EngineIo implementation, including any test fakes, has to move from Note to Log. Every Note call in the engine and transfer code has to become a record, as ExpirePending and the driver-replaced line already do. The daemon's own spdlog lines should go through the same path so one sink covers all output. Tests should cover the QueryEnd cases above, the engaged and unengaged transfer paths, and the refusal reasons reaching the log.